The headless transmit rig used by phytool wires up its own modulator, cell store, symbol feeder and engine generator settings. It repeats the transmit path that the application and the feeder tests also build. That copy can drift out of step with the real one. The rig should send data frames through the same transmit chain as everything else. Callers should be able to pass frames as plain byte spans, not vectors.

Today TxRig owns a TxCells, a FrameModulator and a SymbolFeeder as separate members. Its constructor attaches the feeder to the AudioEngine as the SymbolFeeder generator, selects it and sets the signal kind to Symbols. transmit() checks for one or two frames, modulates each into its slot, and sets the mode, frames per burst and symbol length by hand. The Surroundings struct also carries a long list of empty UiSink overrides just to satisfy the engine. All of this repeats what a transmit chain should own once. I am folding it into a single TransmitChain member, built from the tables, the drawn tables, the random source, the engine, the settings and the PTT release. transmit() then hands the frames to prepareDataFrames, and the frame-count check moves there with it.

The header then drops the modulator, feeder and cell includes and <vector>, and includes transmit_chain.h instead. transmit() takes a span of spans, matching prepareDataFrames, so callers that hold vectors need a look to build the span array. For the UI I am using sim::RecordingUi in place of the hand-written stubs. Member order matters: m_chain is declared after m_engine and m_settings, so both exist when the chain is built. The chain tests should check sample counts for one- and two-frame bursts. They should also check rejection of zero frames, three frames, and a frame whose size does not match the mode.